In the text formatter, the local buffer that holds the rebuilt printf format string for each placeholder has a vague name. It is built from the percent sign, the flags, the width, the precision and the conversion, and it is then used for every snprintf call, including the fallback that writes a long name straight into the output. The current name does not say that it is a complete, ready-to-use printf format string, which makes the function harder to follow. It should have a clearer name. The formatted output must stay exactly the same.

Today formatText walks the template and, for each placeholder, fills a 32-byte local called `spec`. It starts with '%' and copies the flags, capped while `s < 8`. Then it appends the width if it is positive and ".precision" if one was given, each through snprintf into the rest of the buffer. Finally it copies in "s", "llu" or "lld" according to the conversion. That buffer is the format string passed to snprintf for the field. For a long 's' argument that does not fit in `field`, the same buffer is used again to write through the output's own bound, into the room left after `o.length`.

The problem is only the name. "spec" could mean the parsed specification or the parsed parts, and the comment above it already describes the whole "%[flags][width][.precision][length]conversion" form. What the buffer holds is a complete printf directive, built up and then handed to snprintf as its format. I am renaming it `directive` so that each snprintf call clearly reads as "format with this directive". I could also pull the building of the buffer out into a helper, since the code hints at that. I am not doing it here, because it would change the structure and the bounds handling, and I want this to be a pure rename with no effect on behaviour.

The risk is missing a use of the name. Every occurrence has to move together. That includes the `sizeof spec - s` bounds in both width and precision appends, where a leftover `sizeof` on another name would still compile if one existed. It also includes the three memcpy calls that add the conversion and the fallback snprintf in the long-name branch. The 32-byte size, the flag cap, the INT32 range handling for 'u' and the `kLargestField` sizing of `field` all stay as they are. No callers are affected, because the buffer is local to the function.

Since nothing should change, the existing formatter tests are the check, and they must pass untouched. If coverage is thin, a test should pin down a padded string such as a width on %s, a precision on a number, a negative int32 printed through %u as its 32-bit unsigned pattern, and a name longer than the field buffer that is truncated to the output capacity. Together these exercise every use of the renamed buffer.